After a single-crystal run, the only text available is the orientation line. The transitions behind the red trace are not written out anywhere. I want a listing for the last run that starts with that orientation line and then gives one line per transition, in field order. Each line should show the field in gauss, the transition probability, and the two level numbers. The command line needs this too, so it can print a crystal's transitions.

At the moment `CEprWindow` keeps two things from a crystal run. One is `crystalListing`, which is the orientation text. The other is `crystalTransitions`, which stays in solver order and is never formatted. I will add a helper in the crystal commands that copies the transitions and stable-sorts them by field. A stable sort keeps transitions with equal fields in solver order, so the output is deterministic. A second helper adds one fixed-width line per sorted transition to the existing listing. Each line ends in `\r\n` to match the desktop text. The new CLI subcommand can then reuse the sorting helper and print in its own format. The alternative is to sort `crystalTransitions` in place, but other code may depend on the original order, so I copy instead.

The test builds on the axial-along-z case, which already has four fields. It should check four things. The listing must begin with `crystalListing` unchanged. The newline count must equal two plus the number of transitions, which assumes the orientation text itself holds two newlines. The sorted vector must be ordered by field, and the first appended line must match the same format built independently.